After a successful email save on the change screen, the screen drops its spinner and turns Save back on while the account is still reloading, so it looks idle just before it navigates back. It should stay busy with Save off until the reload finishes and it returns.

Today sendSave's completion calls endSave on the screen right away, before it checks the result. On success it then asks getUserProfile to reload the account and calls goBack only when that finishes. In that gap the spinner is gone and Save is enabled again, so the screen looks ready for another edit even though it is about to leave. I want endSave to run only on the failure path. On success, the reload request should carry the screen's busy state and call endSave together with goBack. If the screen leaves before the reload answers, an ifLeft hook should still call endSave while the screen still exists.

The existing test releases the held POST and expects the screen to return. I'll hold the profile GET as well, release the POST, and check that the change screen is still on top, Save is disabled, and the spinner shows. A tap on Save during that time should do nothing. Then I release the GET and expect navigation back with the spinner gone.